With English output selected, the JSON report still carries Russian in the method's own texts. This shows up in the results, labels, tooltips, and each field's caption and unit. Those texts should come out in English. Only what the input file itself holds, such as inputs and names, should stay as written, so English users get a fully readable report.

Today the English-output test only scans "checks", "analysis", "messages" and "warnings" for Cyrillic. The report builders copy result texts, labels, tooltips and field captions and units straight from the Russian strings the calculations produce. Examples are ByControl, TextsOf, ClamperJson and cli::FieldEntry. The Lp tooltip in FlybackRun::TurnLimits is built by concatenation, so it can't even be looked up as a whole. I'm passing these through LocalizedRuns at the JSON boundary. I'm turning the tooltip into a Phrase with placeholders and a matching English entry, so the numeric limit stays a substitution. I'm not touching each calculation's text tables. Inputs and material or core names come from the user's file and must stay untouched.

The test should pin down that "results", "labels" and "tooltips" contain no Cyrillic line. It should also check every element of "fields" by joining its caption and unit and scanning that. It should deliberately leave out "text" and "inputs", since those hold values or file content. Any string in the maps with no English entry will now fail the test. That failure is the point.